Closing a QtQuick.Dialogs dialog, such as a file dialog, leaves keyboard focus on the window's content and not on the control that opened it. FocusReturn gives focus back when one of our own popups closes, but it only handles objects that have the Popup signals. A dialog does not have them, so the attached object does nothing. Keyboard users lose their place every time they open a file dialog. We want the same focus return for these dialogs. QML must be able to call FocusReturn.noteOpener() on the dialog just before opening it, because the dialog's popup takes focus before the dialog reports that it is shown.

Right now the constructor of FocusReturn looks for an "aboutToShow()" signal on the object it is attached to and returns early if there is none. When the signal exists, it connects aboutToShow to noteOpener and closed to giveBack. noteOpener finds the window through the popup's "parent" property, which is the anchor item, and records the window's activeFocusItem. A QtQuick.Dialogs dialog has neither aboutToShow nor closed, and no parent item, so it is skipped. The only signal I can rely on finding by name there is visibleChanged(). The window has to come from its "parentWindow" property instead.

My plan is to keep the popup path as it is. When aboutToShow is missing, I'll fall back to visibleChanged() and move the window lookup into a small window() helper that tries "parent" first and then "parentWindow". The show side can't note the opener. By the time visible flips to true, the dialog's internal popup already holds focus, so the opener is gone. That is why noteOpener has to become Q_INVOKABLE and be called from QML before open(). It also means the visibleChanged handler returns at once when the dialog becomes visible.

Hiding is where it gets subtle. When visible turns false, the dialog's own popup still has active focus. Only after that does Qt pass focus to the window's content. If I call giveBack immediately, Qt would then overwrite it. So I check whether the current activeFocusItem lies inside a popup item, using focus::popupItemAround. If it doesn't, I give focus back at once. If it does, I keep a connection on activeFocusItemChanged and wait until focus leaves that popup item, then disconnect and give it back. I store the connection in closingConnection_ and disconnect it at the start of each visibility change, so a quick reopen doesn't leave a stale waiter behind. I also guard against popup_ having gone null.

The header needs noteOpener moved to public and made Q_INVOKABLE, plus the new slot, window(), the connection member and includes for QMetaObject and QQuickWindow. The doc comment should show the FileDialog usage. Tests should pin down four things. First, a dialog that closes returns focus to the control that had it when noteOpener was called. Second, nothing happens if noteOpener was never called. Third, focus goes back only after the dialog's popup has released it, so the content doesn't end up holding it. Fourth, ordinary popups behave as before.